When a DE405 file is malformed or cut short, loading a block raises a run-time error, but the reader can be left in a bad state. The days of the broken block may already sit in the buffer over the previous block's coefficients, and the file stays open partway through a block. A later lookup of the same day could then take that half-read block as valid, or keep reading from the wrong place. After such a failure, no block should count as being in memory and the reader's file should be closed, so the next read of that day meets the same error.

Today readDE405Block reads the record number and iteration index, then fills Main.DE405Buffer, takes the block's start and end days from Buffer[1] and Buffer[2], and throws if they are not kBlockDays apart. An error after the block's days are read, whether in list input or in that length check, leaves the new days in the first slots of the buffer on top of the old coefficients. It also leaves Main.DE405FileHandle open somewhere inside a block. blockInMemoryHolds probably trusts those days, so the next caller of the same day would evaluate garbage. The walk would also resume from a file position that is no longer at a block boundary.

I will move the reading body into its own function and wrap it in a catch-all. The handler zeroes Buffer[1] and Buffer[2], but only when the buffer's upper bound is at least 2, then calls closeDE405File and rethrows the original error unchanged. Reading into a scratch buffer and committing only on success would also work, but it adds a copy on every block and changes how the shared buffer is written. Forgetting the block on failure is smaller and says what is true: nothing usable is held. The header comment should also say that a refused file leaves no block and a closed file. The malformed-file test should load a good block first, then check that FileState is not the open state, and that walkToDE405Block on the same day throws again rather than using the stale buffer.